Several test files stub the shell by hand. Each one calls SetShellActions with a lambda that records opened targets and returns a canned answer, a second lambda that counts beeps, and then has to remember to reset it with SetShellActions({}). The same boilerplate appears in the about-box, main-window, link-control and server-info tests. If a failed assertion exits a test early, the reset never runs and the stub can leak into later tests. I want one shared way to record shell opens and beeps that restores the real actions on its own. I also want the tests that used it to read more simply.

Today each test sets up its own capture. It keeps a vector of targets and a beep counter, installs two lambdas through SetShellActions, and calls SetShellActions({}) at the end. In the about-box test the stub answers 42 for the first open and 2 after that, which it decides by checking opened.size(). The teardown is reached only if the test gets that far. A fatal assertion such as ASSERT_TRUE returns out of the test body, so any later reset is skipped.

I'll use the shared recorder, testing::ShellRecorder, which the support header now provides. The test support code is a reasonable home for it because each of these files already includes a test support header. The recorder is an RAII object with public opened, beeps and answer fields, and it resets the shell actions when it is destroyed. That is simpler than a fixture hook, because these tests live under different fixtures and one is a plain TEST. In the about box, I replace the size-based lambda with an explicit answer = 2 just before the second link is clicked. That makes the first link succeed and the second fail, which says the same thing more plainly. The LinkControl fixture keeps its opened and beeps names as references into a member recorder, so its other tests stay as they are. I still need to check that the default answer counts as a success, since the main-window and link tests depend on that.

The tests should still show that both link targets are opened in order and that exactly one beep happens, and only for the open that fails. The shell_open_win include is no longer needed in these files.